Our test of another program changing the rule table "zoptimum.txt" between two stocks covers edits and links, but not someone taking away the user's right to write it. If the table is made read-only, given to another owner, or moved to a group the user is not in, the next stock still has to leave a final table: the one the last stock wrote, a regular file of the drive, which the user may write. The tests run as root, who can write anything, so these cases must be run with an ordinary user's rights to mean anything.

The rule-table test lays the example drive, and at the 10th stock, just before "SelectBestRule", a hook changes the table through each case's function. Then it checks that the launch returns 0, leaves no messages, and ends with the table the last stock wrote, as a regular file. The cases so far rewrite the table or replace it with links, and all of it runs with the test process's rights. Those are probably root's, so a change that only takes away write permission proves nothing: root would write the table anyway.

So the new cases have to run the launch as an ordinary user. I do not want setuid, because it cannot be undone. I also do not want seteuid, because it changes the whole process, and the test goes on after the launch. Instead I use setfsuid and setfsgid. They change only the file-system ids of the calling thread, and only for opening, creating and deleting files, which is exactly the right that matters here. I wrap them in a small RAII class, FileRights. It sets the group first and the user second, and restores them in reverse order. Setting an impossible id (-1) returns the id in force, which gives me a cheap User() query.

setfsuid does not report failure. So after switching I assert that User() really is kUser, with a message saying the launch could not take an ordinary user's rights. Without that check, a run as a non-root user would pass for the wrong reason. The ids 60001 and 60002 belong to no account, so no real user's files are at stake.

The hook stands for another program, which may be root, and a chown needs root. So inside the hook I switch back with FileRights(0, 0). That works because the real uid is still 0. When the hook returns, its destructor puts kUser back for the rest of the launch.

The launch also needs a drive and working directory the user owns. Otherwise it could not create a replacement table at all. So before a user case, GiveTree lchowns root_ and everything below it to kUser and kUsersGroup. It uses lchown so that links keep their own ownership and nothing outside the tree is touched. outside.txt is created first, so it is handed over too.

The three cases are "made read-only", "given to another owner" and "given to another group". The first clears every write bit. The second chowns the table to kOtherUser and keeps the group. The third needs a starting table the user writes only through its group: a `before` step writes an earlier table owned by kOtherUser with group kUsersGroup and mode rw-rw-r--, and the change then moves it to kOtherGroup. The read-only and other-owner cases depend on the launch making the table rw-r--r--, so that neither group nor others can write it. To make that hold whatever umask the tests run under, I set the umask to 022 around Launch and restore it afterwards.

The test should pin down that each case still launches cleanly with no messages, and that the final table is the last stock's content, a regular file of the drive. The closing checks probably also need to confirm that the new table is one the user may write, since that is the behaviour the comment now promises. I still need to look at the launch's table writer. It probably has to replace a table it cannot open rather than fail, so that these cases pass.